Reading a batch file of start addresses can turn an image or other binary file into bogus entries: a PNG or JPEG header does not begin with a control character, so it is still parsed. A UTF-8 byte-order mark also ends up inside the first address. Only real text files should produce entries.

Today `ParseBatchText` treats text as binary only when a line starts with a control character, as judged by `isControl`, and then simply stops. That works for the profile format, which begins with `\x08`. A PNG begins with `\x89` and a JPEG with `\xFF`, though, and neither counts as a control byte, so their leading bytes become an entry. Latin-1 text is accepted unchanged. A leading byte-order mark stays glued to the first address.

I will first drop a leading BOM, probably with the existing `DropByteOrderMark` helper; a BOM later in the file stays as text. Then I reject the whole text if a NUL appears within the first `FirstBlockBytes` (4096) bytes. Binary formats put NULs near their start, and checking only where lines begin misses them. Each kept line must also pass `IsValidUtf8`, otherwise the result is empty rather than that line being skipped: one invalid line means the file is not text. The UTF-8 check runs after the control-character check, so lines after a terminating control line are never examined. Tests should cover a BOM at the start and one later on, PNG and JPEG headers, a NUL after valid lines, Latin-1 text, truncated UTF-8, and `readFile` on an image and on a BOM file with CR LF line endings.